The command-line tool offers no way to choose how many threads a run uses. On a shared machine or under a batch scheduler a user may need to hold a run to one thread or to a fixed number of threads, while on a workstation they want it to use every core it is allowed. We want a `--threads N` option where 0, the default, means every core the process may use and 1 means a single thread. Bad values should get a clear message. The help text should state the default and explain that the reported milliseconds are elapsed wall-clock time, not processor time.

Today the option parser keeps a `Pending` enum of value-taking options. The `kValueOptions` table maps each flag spelling to an enum value, and `assign` reads the following word into a `RunSettings` field with `readWhole` or `readReal`. `sizesAreUsable` checks ranges and returns a reason string, and `usageText` prints each option with its default. None of these knows about threads, so settings cannot carry a thread count at all. Adding a new `Threads` member and a table entry fits this existing pattern better than a separate parser or an environment variable. `nameOf` then finds the flag name for error messages with no further work, and `readWhole` already handles non-numeric input the same way it does for `--min-area`.

Range checking goes in `sizesAreUsable` next to the digit and size limits. Negative values are meaningless. A huge value would only cost memory, because a frame does not split into enough work to use that many threads, so I cap it with a `kMaxThreads` constant of 1024, next to `kMaxDigits`. The message names the flag, says that 0 means every core, gives the upper bound and echoes the bad value. 0 must pass because it is the default, and `RunSettings` gains `int32_t threads = 0` for that. The code that actually sizes the thread pool from this field, and treats 0 as "every core the process may use" and not just the hardware count, still needs a look elsewhere.

The usage line has to end in "(0)". The settings test checks that each option's help line shows the default a bare parse produces, and I add a check for "--threads N" against `std::to_string(s.threads)`. Timings change meaning once work runs in parallel, so I also note in the help that the console and `--stage-times` milliseconds are elapsed monotonic time. Tests should also pin down that -1 and 1025 are rejected, and that 0 and 1024 are accepted.